The payload test file has grown long and repetitive, which makes it slow to read and costly to maintain. Several field tests set and check almost every attribute one by one, even where the extra fields exercise the same conversion path as others already covered. Project and item ID parsing sit in two near-identical data-driven tests. The date and settings tests also carry cases that add no new coverage. I want a leaner suite with the same coverage of the behaviour that matters, so it is clear which case guards what and future changes touch less.

At present `itemFieldsFollowTheirAttributes` and `listFieldsFollowTheirAttributes` set nearly every attribute on a `TODOItem` or `TODOList`, build a payload through `PayloadBuilder`, and compare each output field. A lot of these are repeats of the same kind of mapping. There are text fields such as owner, icon, status, frequency, ownerUsername, boxFolderID and macResourceURL, and dates such as startDate and untilDate. On the list side the second and third quadrant texts and colours follow the same pattern as the first and fourth. Every one runs through the same string or date conversion. The bare-object default tests have the same sprawl, since they check index, quadrant, startdate, creationdate and completiondate. For a list they check centery, name and notes.

My plan is to keep one or two representatives for each kind of conversion and cut the rest. For text I keep the UTF-8 name, the rich and plain descriptions, and resourceURI. For dates I keep creationDate with seconds, plus dueDate and completionDate. For the list I keep the first and fourth quadrants, which cover both ends. I also keep the signed and wide numeric cases, such as negative index, large parentID and 64-bit versionID. I have to watch for dependencies between the fields I cut and the ones I keep. With setEdited_by gone from both field tests, editedby is no longer pinned to an explicit value in either field test. It is still checked against `expectedDeviceUID()` in the bare-list test, so that path remains covered. The item test should still compare untildate against zero in the bare-item test, because untildate now appears nowhere else.

The biggest structural cut is ID parsing. `projectIDFromURL` and `itemIDFromURL` each have their own `_data` and test function, and the bodies are identical apart from the function they call. I would rather merge them into one `idFromURL` with a `project` bool column than write a generic helper that takes a function pointer. The bool keeps each row readable and makes the choice explicit. All the existing rows carry over, including the wrong-kind rows, "project, item link" and "item, project link". They also keep the other-host, other-scheme, prefix-alone, non-numeric and trailing-slash rows. The comparison gets simpler too. I can compare the `std::optional<qint64>` directly against either `std::optional(id)` or `std::nullopt`, which replaces the has_value and dereference pair. The -1 sentinel stays in the data column. The slot declarations have to be renamed to match.

The `localDatesAroundOffsetChanges` sample set lists instants around the October 2024 change in CET. It also has summer and winter instants that don't sit near a transition. Those add nothing to a test about offset changes, so I drop them. I keep the ones right at and around the transition, along with the last minute of the day before and the midnight after.

In `settingsDefaults` I override three keys, makerWebHost, widgetsHost and supportAddress, and then read all three back. That is the same override path three times. One override plus its read-back is enough to show that the stored value takes priority. The checks of the built-in defaults above it stay.

Afterwards I'll confirm the suite still compiles with the renamed slots and that no other test fixture refers to the old slot names. The sibling test files are being tidied in the same spirit, so I'll keep the style consistent.